Sending a file over TCP does not reliably end with its summary line ("Datei gesendet: name, size Bytes in … s"). The receiving peer may close the connection as soon as it has every byte, and then the line can be lost, so the test skips that check for TCP entirely. The line should appear exactly once, after the file's last data, whether the peer closes early or not. The tests also need to accept that a sent text joins the send history and the stored last text only once the send has finished, not at the moment of the click.

Right now `fileArrivesUnchanged` checks for the summary line only on the serial path. For `tcp` it returns early, with a comment that the peer's close may end the connection before the line is written. So the TCP case never shows that the summary is logged, and it hides exactly the case where the line can go missing. The cause is an ordering race: the peer closes after the last byte, and that close can end the connection before the send logs its summary. I want the summary logged in that case too. The test should then hold both paths to the same rule instead of keeping the exemption.

In the test, I build the `Done` expression before reading the log and wait with `TestCommon::waitUntil` until `LogText()` matches it. The failure message carries the log's last 400 characters so a miss can be diagnosed. Only after that wait do I take the `Log` snapshot. The existing checks then run on both paths: the announce line, the hex dump, `Log.count(Done) == 1`, and the check that no data follows the summary. Waiting is needed because the progress bar hiding does not mean the line is already written. Moving the wait ahead of the snapshot means the later checks read a complete log. Keeping the TCP skip and only widening the timeout would leave TCP unchecked, so I drop it.

The same timing shows up in `historyWalkAndRestart`. A send is added to the history once it completes, so pressing Up right after `BtnSend->click()` could walk a history that lacks "x^y". I wait for `!F.Sending()` after each click whose text the test relies on. That includes the last one before `NewFrame()`, so the next run finds it in the hive. For the same reason, the other suite's reads of "Send\rLast" become `QTRY_COMPARE`.

Edge cases: the summary must still appear only once and after the last data line. A duplicate written on close, or a line written before the tail of the data, must fail the test. The TCP case should pass without any special branch.